The atomic file writer hands out its raw stdio stream so that qpdf can write a part straight into it. The part writer also keeps its own buffer in front of that stream. The stream access should go away. Callers, qpdf's token-by-token output included, should simply append pieces of any size, and the atomic file should gather them into large writes itself. The tests have to show two things: mixed small and large pieces arrive whole and in order, and a failed write still leaves the old file and no temporary behind.

Today CAtomicFile wraps its temporary descriptor in a FILE* and exposes it through Stream(). The existing test mixes an fputs on that stream with a Write, and the failure case does an unchecked fwrite of a large buffer. The part writer, FileBlocks, keeps its own 64 KiB block in front of Write. With buffering moved into the class (a kBlock buffer over a raw fd, with small pieces appended and big ones written straight through), Stream() no longer exists, so both test uses of it have to go.

What needs pinning now is ordering across the buffer. A small piece that is still buffered must reach the file before a following piece that bypasses the buffer. A piece that overflows the buffer must flush what came before it. So I write a short piece, then one of 200,000 bytes, then one of 70,000 (also above a 64 KiB block), then a short tail, then the big one again. The file must equal their concatenation, and the directory must hold only the two targets.

For failure I replace the stdio case with "small pieces, old file". It writes the big buffer in 100-byte Write calls and ignores their results, as the part writer does. All of those bytes pass through the buffer. A write that runs out of space may only surface at a flush, possibly the final one inside Commit. So the test checks that Commit still returns false, the old contents survive, and no temporary is left beside them.